The benchmark's evidence-gathering helper reports failure as a QString that is empty on success. That convention is fragile and out of step with how the rest of the project now reports results. It should return a proper outcome value, and the benchmark should check success explicitly.

Today GatherEvidence in the benchmark returns a QString holding the error text, and BM_GatherEvidence treats an empty string as success via isEmpty(). The import code the helper wraps probably now reports results through CCmnOutcome. So the helper should return that type directly instead of flattening it into text, and the benchmark should test IsDone(). I'd rather switch the return type than keep a string and convert at the boundary. A string can't tell "no message" apart from "succeeded", and the conversion would just be thrown away here.

The comment above the helper still says it returns the error text, empty on success. It needs updating to match. The helper body also has to return the outcome from the evidence-gathering call, which still needs a look. The skip condition stays as it is: the run is skipped when the helper fails or when RowCount() differs from state.range(0). A check worth pinning down is that a successful gather over the herd still yields exactly that row count.